The prep tool has two gaps. Proteins with no domain at all are always kept, and nothing says how many reported pairs involve them. The random hold-out can also take a protein's only training observation, or a source's only reported training pair. Users need a way to keep only proteins that carry domains. By default the hold-out should not strand a protein or a source. An empty or malformed --source name should be rejected with a clear error.

In the options file I need two new flags, and Validate needs a new check. --require-domains goes in the domain group and sets a new requireDomains field on PrepConfig, which defaults to false. The hold-out guard is a boolean that defaults to true, so it needs a negatable pair, "--holdout-guard,!--no-holdout-guard", in the hold-out group. A plain flag would leave no way to turn the guard off. The real work lives in the preparation code. There, Draw gains an accept callback and passes over keys it refuses while still counting them. The summary reports how many reported pairs have a domainless protein. That line should name --require-domains, so the help text should match its wording.

Validate today checks only the error rates, for example that fpr plus fnr stays below 1. A source name with a tab or line break would corrupt the tab-separated outputs, and an empty name makes no sense. So I reject an empty name, or one where HasControl finds control characters, and quote it through Shown. Those helpers probably come from the Fields header, which I need to include. Tests should cover three things. An empty --source and one with a tab both fail. --no-holdout-guard turns the guard off. Finally, with the guard on, every protein keeps at least one training observation and every source keeps a reported training pair, even when fewer pairs than asked end up held out.